The C++ sources of the device SDK simulator and its tests are formatted by hand, and the style is inconsistent. Braces sit on their own line, access specifiers are flush left, and short helpers and templates span several lines. Long table rows run past the line length, and trailing comments are aligned by hand. Every edit stirs up whitespace noise in review, and no tool can check the layout. I want all these files brought to one layout that a formatter produces and can enforce. The code's behaviour must not change at all.

The test file for the simulated SDK uses a hand-kept style. Function and test bodies open their brace on a new line, and `protected:` in the `DeviceSdk` fixture sits at column zero. One-line helpers such as `last_call` take four lines, and `template <typename T>` sits on its own line above `put`. Two rows of the request table in `EveryRequestFunctionIsAnsweredAndLogged`, for `NetClient_GetDigitalChannelConfig` and `NetClient_SetDigitalChannelConfig`, run longer than the rest. The comment after the body-length `put` in the HTTP XML test is padded to line up with something. The sibling files have the same habits, including the face model tests and the face reply helpers with their `text`, `copy`, `bytes_of` and `request` templates and `reply`.

The cause is simply that nothing enforces a layout, so each author's habits pile up. I don't want to fix this by hand. The right fix is to settle on one formatter configuration and run it over every file at once. After that, CI or an editor hook can keep the layout from drifting. A piecemeal clean-up would leave the same problem behind for the next edit.

The style I pick follows what most of the code already nearly does. It keeps four-space indentation, attaches opening braces, and indents access specifiers by two inside classes. It lets short functions and template heads fit on one line and wraps only past the column limit. It also puts two spaces before `// namespace`. With that, `last_call` collapses to a single line, and `put` and the small template helpers have their template heads joined to their declarations. The two long table rows wrap after the expected sub-command and channel, with the lambda on a continuation line.

One side effect needs checking. The `kFunctions` array in the simulator is bin-packed today, and the formatter will likely put one name per line. That is easier to diff when a function is added, but the entries and their order must stay exactly as they are. Answers are keyed by those canonical pointers, so a dropped or duplicated name during reformatting would break lookups. I also have to accept that hand-aligned trailing comments lose their padding. Any comment that depended on alignment to make sense would need rewording, though the ones in these files read fine without it.

Nothing outside whitespace and line breaks should change. Tokens, string literals, lambda bodies, the order of table rows and every test name stay as they are. Preprocessor lines and the C-facing headers probably need a look too, so the formatter does not reorder includes in a way that changes what compiles. If include sorting is on, I will check that no header relies on being included after another.

For verification, the important property is that behaviour is identical. The whole test suite should build and pass with the same set of tests as before. That includes the request-table test, which checks each function's name, sub-command and channel in the log, and the concurrency test over queued answers. Running the formatter a second time should change nothing, which shows the configuration is stable enough to enforce. A token-level comparison of each file before and after would confirm that only layout moved.